The code that wraps a Bitmap as a Qt image over its own pixels is written out three times: once in the effect-sample window and twice in the about-banner code, whose header also exposes it. Keep a single shared version so the pixel format and stride handling cannot drift between copies.

Today the header wrapping a Bitmap has only a const BitmapImage, which builds a QImage over the bitmap's bits with its stride and Format_BGR888. The about-banner code declares its own const and non-const BitmapImage, and the about window turns the banner frame into a label pixmap with QPixmap::fromImage. The effect-sample window keeps a private PixmapOf helper that repeats the same QImage construction. If one copy changes its format or stride, the pictures would silently go wrong. So I add the non-const overload to this header, for painters that draw into the bitmap, and a BitmapPixmap helper that makes the label copy.

Once that is in place, the banner header drops its declarations and its source drops both definitions and includes this header instead. Both windows call BitmapPixmap and no longer include QPixmap themselves, because the header now includes it. The non-const overload matters: with only the const one, a QPainter would get an image built from const bits, and Qt copies such an image as soon as it is written to, so the drawing would never reach the bitmap. A test should confirm that painting through the non-const image changes the bitmap, and that the pixmap shows the same pixels as the bitmap.